The idle-CPU measurement tool only measures with the patient, holidays and promotion windows open. It cannot say what the program costs while the waiting-room tune plays, and that is a likely source of background CPU. It should be able to measure that case on request, with the default run left as it is. It also sets up the program's style by hand, and that setup can drift from the real program's.

Today the idle tool builds a QApplication, sets the Fusion style, installs font substitutes and accessibility, silences the command sounds, then opens Form1 and clicks the holidays and about commands. After that it lets the event loop run for IDLE_SECONDS and reports CPU as a share of one core. The demo and the screenshot walker each repeat the same three setup calls, and the demo also sets the desktop file name. These are separate copies that can fall out of step. I'm gathering them into one app::installLook() in app/look.h so that every entry point, this one included, gets the look the program really has. I'll drop the direct ui/font.h, ui/accessibility.h and QStyleFactory includes. Whether installLook also carries the desktop file name still needs a look.

For the tune, the honest way is to go through the real command path, Form1.PSecretariesPassTime_Click(), the same way the other windows are opened. I'll add it only when IDLE_TUNE equals 1, so the default run and any numbers already taken stay comparable. One question needs checking: the silent sound player is installed before this point, so the tune's playback may not go through the sound player at all. If it does, the run would only measure the timers around the tune. The header comment should describe the new option. A check should confirm the tool still exits cleanly both with and without IDLE_TUNE.